When the legend uses continuous symbols, the symbols touch and form one strip, and the last item is meant to stop short of the legend's bottom edge. That gap only appears when every series fits in the legend. When the legend is too short for all items, for example twelve area series in a short chart, the last row shown runs its symbol down into the legend frame. The last item actually shown should keep its gap above the frame whether or not the legend has room for every item.

In TCustomChartLegend::DrawItem every symbol rectangle begins one item tall plus a pixel. It is trimmed at the top unless the symbol is continuous and this is not the first position. It is trimmed at the bottom by vertSpacing_ + 3 unless the symbol is continuous and the position is not ItemCount - 1. So in continuous mode only the final item of the whole list gets its bottom gap. When there are fewer rows than items, the legend stops listing early. That final item is never drawn, and the symbol of the row actually drawn last extends to the full item height, over the frame.

The fix belongs in that one condition. The bottom trim should key on the last item shown, not the last item that exists. LastIndex is the index of the last value shown, and firstValue_ is where paging starts. From how the position is compared, position looks relative to the first value, so the last shown position should be LastIndex - firstValue_. I compare against that and add a short comment saying fewer rows than items leave the rest unlisted. Trimming the symbol differently, or clipping to the frame, would be a workaround. The question the condition asks is simply which item is last. With all items fitting and no paging this gives the same result as before. With paging it follows the current page. I still need to confirm that LastIndex is kept up to date by the time items are drawn.

The test adds twelve red area series with their area lines hidden, turns on continuous symbols and removes the legend shadow. It renders at height 500, where every item fits, and at 160, where rows fall short, and checks that RowCount equals ItemCount only at 500. In both cases red must appear five pixels above ShapeBounds.Bottom. The column through it must have no white from just below FirstItemTop down to there, which shows the symbols touch. No red may appear three pixels or one pixel above the bottom, which shows the gap and the frame are kept clear.